Adding a record to a table is slower than it should be. Each add checks every unique key separately, then inserts the record and its key entries, and rewrites a counter item for every key plus the record counter. Each of those steps walks the item tree from the root again. The goal is to cut that work so bulk loads run faster, with nothing visibly different. Finds, cursors and the file after COMMIT, ROLLBACK and a reopen must show exactly the same items and exact counters, whatever order the keys arrive in.

Right now `Table::insertRecord` runs `checkUnique` for every key that has an entry, and each call is a walk. It then takes the identifier and inserts the record. After that, `insertEntries` inserts each entry, which is another walk, and calls `addToCounter` for each one. `addToCounter` is a full `file_.update`, meaning a walk plus a read-modify-write of the counter item. The record counter gets the same treatment at the end. So one ADD walks the tree roughly three times per key, and it keeps rewriting the same few counter items, which are probably the hottest items in the file.

I'll attack this from three sides. First, the tree gathers counter deltas in memory, keyed by the counter's bytes. It writes them all when the change is written, or as soon as something reads one of those keys. Second, unique entries go in before anything else, so the insert's own duplicate check does the job `checkUnique` did. To make that work I need the record number before it is taken, so the file gets a way to peek at the upcoming identifier without consuming it. If a later unique entry is refused, the ones inserted before it are erased, and a refused ADD leaves the items as they were. Third, the tree keeps the path and key bounds of its last walk, so an insert landing in the same leaf range can skip the descent. Those kept pages must be let go after each operation, or they would count as in use.

I could have kept `checkUnique` and just cached counters at the table level. That is simpler, but it leaves the doubled walks in place. A table-level cache would also miss finds and cursors that reach counter items directly through the file. Keeping the deltas in the tree puts them next to every reader, so a read can flush them. Key comparison in the pending list becomes plain byte equality, which is all it needs.

The edge cases are where this can go wrong. The remembered leaf is stale once pages are frozen, moved or sent home between operations, which is what `keepChangeSmall` does. It is also stale after removals merge pages, and after commit or rollback. Rollback must throw away gathered deltas along with everything else, and `close` must forget the change too. Deltas wrap: adding UINT32_MAX means minus one. A counter item that is shorter than asked for is widened with zeros. A duplicate insert must change nothing at all, not even the remembered state.

The existing `expectMatches` mixes a cursor scan with a file survey. I'll split it so the cursor part can run in the middle of an open change, with counters still unwritten, and I'll keep the full check for after the reopen. The mid-change scan compares counter data to the model, so it pins down that a cursor read brings in gathered deltas. Probably it has to flush them first.

The new test loads keys in ascending, descending, interleaved-run and random order. It uses small items and a couple of large data lengths so each page holds few items. Three counter keys share a prefix and differ only in the last byte, and on every step one of them takes +2 or −1. A find every 53 steps checks that a counter read is exact. The test also retries duplicates of existing keys and erases 9-byte keys every 11 steps, which skips the 6-byte counters. It calls `keepChangeSmall` every 97 steps, scans a third of the way in, and commits halfway. At the end it rolls back to the halfway model, scans, commits, reopens and runs the full check.